When a JPEG is streamed at its own size with no shrinking, every RGB32 row is decoded into a scratch buffer and then copied into the destination image. That extra copy per row wastes time and memory bandwidth on large pictures. The rows should land directly in the destination when they need no conversion.

Today DecodeJpegRows reads batches of rows into its own buffer and hands each row to the Row callback. On the unreduced path, StreamShrunk's Row callback runs CopyRow, which memcpy's the row into rows->Row(copied). When the decoded row is already 0xffRRGGBB and there is nothing to convert, that copy does nothing useful. I'm adding an optional Into callback, defaulting to empty so existing callers are unaffected. It may return the memory for the next row. Direct decoding only happens when Into is given, kind is Rgb32 and no convert step is needed. In that case I read a single row into the returned pointer. Otherwise, or when Into returns null, I fall back to the batch buffer. Grey and CMYK rows still go through their conversion as before.

I chose a pull callback over having the decoder own a full frame, because the caller decides per row. For example, StreamShrunk returns nullptr whenever a reducer is active. Row still gets called with the caller's own pointer, so CopyRow must skip its memcpy when out equals line. I also have to reset rows[0] on every pass. The header comment needs to say that exceptions from Into pass through. A test should decode an RGB32 JPEG at full size, check the pixels match the old path, and cover a grey or CMYK file and a reduced decode still working.